The Waste bin panel writes thousands of bytes as "kB", for example "12 kB ready to remove." or "You've freed up 12 kB." We want these sizes written with a capital K, as "12 KB". This applies to every caption the panel shows: ready to remove, counting down, deleting, done, and partly done. The unit should be one consistent symbol that users recognise, and it should read the same whether the size is plain text or the highlighted, bold part of the caption.

The collector look tests spell out the captions the waste bin produces in each state. Every one that carries a size uses a lowercase unit today. The idle rows expect "12 kB ready to remove." with or without the hover hint. The deleting rows expect "12 kB to go". The finished row expects "You've freed up 12 kB." The rows where failures remain or were taken out by hand expect "3 kB ready to remove. Hover to review." and "Freed 9 kB. 2 items couldn't be removed." The coloured-runs test goes further. It checks that the size is one run reading "12 kB", accent-coloured and bold after a finished deletion, and primary-coloured and bold when items are waiting.

The lowercase k comes from whatever formats byte counts for these captions. The look only wraps that value into runs around the translated sentence. So the fix belongs in the size formatting, and that code still needs a look to find where the unit symbol is chosen. It may also be used outside the waste bin, and if so the capital K will show up there as well. That is probably wanted for consistency, but I should check those callers and their tests.

I won't special-case the waste bin captions by rewriting the string after formatting. That would leave two spellings of the same unit in the app. It would also risk splitting or mismatching the bold value run, which the tests expect to hold exactly the formatted size. Fixing the unit at the source keeps the run intact, so "12 KB" stays a single bold run with the same colour as before.

The test inputs here are 12000, 9000 and 3000 bytes, and they come out as "12", "9" and "3" thousand. So the expectations only cover whole thousands in decimal steps, and only the thousand unit. Sizes under a thousand bytes and the larger units are not touched by these rows. I should check that changing the thousand symbol leaves them as they were. Pluralisation ("1 item" and "2 items") and the titles are independent of the unit and keep their current expectations.

In this file, the expected strings and the two run comparisons switch to "KB", and nothing else in the table should move. The file-local boot-clock constant also gets renamed from kBoot to KBoot, and its one use in the countdown helper changes with it. The name itself is unclear, but the rename is harmless because the definition and its only use change together.

The updated tests should pin the exact caption text for every state that shows a size, including the singular "1 item couldn't be removed." row. They should also pin that the size is one bold run whose text is "12 KB", in the accent colour after deletion and the primary colour while waiting. If that run broke apart or lost its emphasis, the test would catch it rather than only the plain-text caption.